Importing an ADIF log costs more than it should. Today every block of the file is decoded to UTF-16 before the record reader scans it. Nearly all ADIF files are plain ASCII, so that decoding pass and the copy it makes are mostly wasted work on large logs. The reader should be able to scan ASCII blocks straight from their bytes. It must yield exactly the same records as before, wherever a block ends and however ASCII and non-ASCII blocks are mixed. An unending record must still be refused at the same length.

Right now the reader has a single input, eingang_, a QString. The private lies(QStringView, bool) walks it to the last line break or "<EOR>" and returns where the unread rest begins, or -1 when a piece is too long. It keeps the end of the readable text in a member, lesbarBis_, which setzeSchnell and setze use as the limit when reading values eight characters at a time. The tag recognisers elsewhere (liesName, erkenneTagEinzeln, erkenneGeladen) accept only char16_t. So text that is pure ASCII is still widened to UTF-16 before any scanning happens, and that conversion is the cost I want to remove.

My plan is a second input buffer, eingangAscii_ as a QByteArray, with liesAscii() to read it. Scanning becomes a template liesZeichen<Z> over const Z* and a length, so a single body handles both char16_t and char. The recognisers become templates too, and alsZeichen maps a byte to its character. I considered converting the ASCII bytes to QString on the fly, but that is the copy I am trying to avoid. Writing a second copy of the scanner would also be wrong, because the two would drift apart. lesbarBis_ should stop being a member and become a parameter, because with two buffers it is no longer clear which text it would point into. That gives stueckEnde, setze, setzeRoh and setzeSchnell a lesbarBis argument, with setzeRoh and stueckEnde overloads for the byte case.

The tricky part is switching between the two kinds of block. At most one buffer may hold unread text. An ASCII block may go to the byte buffer only while eingang() is empty. Before a non-ASCII block is appended, asciiAlsText() has to move whatever ASCII is held to the front of eingang(). The bound on held text must also give the same result on both paths, so that "longer than allowed" fires at the same length either way. The file reader needs a readText overload that hands back an all-ASCII block as undecoded bytes (not for UTF-16) and reports which buffer got it, and the import probably needs to be wired to use it.

The test should feed random lines, some containing non-ASCII characters, in random block sizes. ASCII blocks go in as bytes while the reader holds no text, and the rest go in as text. The records must match a line-by-line reading. The test should run once more with all characters made ASCII. It should also check that a record that never ends is accepted at exactly kLaengstesStueck characters and refused one character past it, with the same outcome for block input and for plain text input.